When another account asks the running copy to act, it is refused with a bare "permission denied", whichever check caught it. The user cannot tell whether the socket was out of reach or the running copy turned them away. The two refusals should each say why, and the test for another account should show that the running copy itself refused.

Today the client's `send` answers "permission denied" when connecting fails with EACCES or EPERM. `CommandServer::acceptWaiting` sends the same text when `peerTrusted` rejects the caller. So `AnotherAccountIsRefusedAndNothingChanges` passes on either path. It opens the socket to everyone, runs `--pause` as nobody and expects status 1, but it never proves that the server's peer check ran. I give each refusal its own reason. The client's says the socket belongs to another account. The server's says only its own account may ask. The test then asserts the server's wording.

For that assertion to hold, the nobody client has to get as far as the server. It must find the same socket the runner created, so it needs the shared settings folder. The test comment records that it uses that folder only where it may write the settings. Owner-all plus others read and execute is therefore not enough, and the folder has to be fully open. The test should still check that `--status` reports "checking: on" afterwards, so the refused pause changes nothing.